After loading a save, backlog tags and queries still act on the backlog that existed before the load instead of the one the load restored. Asking for the backlog size reports stale page counts, and clearing the backlog does not affect the backlog the player actually sees. After a load, every backlog tag and query should operate on the loaded backlog, so scripts see correct state.

A load replaces the backlog object wholesale. The test shows this: two pages are added, the game is saved, a third page is added, and then the save is loaded. Only the two saved pages should remain. I suspect the tag handlers for `backlog` and for `var` with `system=get_backlog_size` resolve the backlog once and hold onto it, probably as a cached reference or pointer taken at construction. That would leave them pointing at the replaced instance after a load. The fix I prefer is to fetch the backlog through the core's `GetBackLog()` each time a handler runs, rather than re-pointing cached references on load. Re-pointing means every holder has to be found and updated, and a missed one stays stale.

The test has to check both kinds of access, a read and a write. It dispatches the size query and expects "2", which rules out the pre-load count of 3. It then dispatches `backlog clear=1` and checks that `core.GetBackLog().GetPageCount()` is 0, proving the clear reached the live backlog. Querying the size again must then give "0". Other code that holds the backlog may need the same look.